Reading a UM input file copies its whole data section into memory, even though most fields may never be touched. For large files this wastes memory and time. Loading should avoid copying data until it is actually modified, and should never alter the file.

Today ReadInput reads the headers through the stream and then calls ReadData, which checks the data section and every valid field against the file size. It then copies the section, from the data start to the end of the last field's record, into a fresh buffer with ReadWords. So the whole section sits in memory up front. I want a copy-on-write mapping of the file by path instead. Pages are then copied only when written, and the file itself is untouched. Since ReadInput already has s_input_file_name, it can call MapData instead of ReadData.

The bounds checks must stay identical, so I'll pull them into a shared helper, LocateDataSection, that both ReadData and MapData use. The no-fields case keeps returning null with no fault. A mapped buffer can't go through the same free as a read one. That's why I'll record each mapping's start and length so CleanData can tell them apart and unmap correctly.

The map offset must be page-aligned. That probably means mapping from an aligned offset and returning a pointer into the mapping. A test should pin down a few things: that mapped words match what ReadData returns, that a write through the buffer leaves the file unchanged, that corrupt-offset faults still carry the same messages, and that CleanData handles both kinds of buffer.